The base hydrodynamic class's velocity, coordinate and energy passes are still placeholders that only report "not built", so a plain hydro time step cannot run. Give the base class real implementations of these passes so simulations without thermal physics can advance.

Right now THydrStat::VelocityPass, CoordinatePass and EnergyPass sit in this file next to the TCaldrith energy pass. All of them just call NotBuilt with the pass name. That means any solver class that uses the base passes fails at the first step. The real bodies belong with the time-step code, so I'm moving the base-class passes into hydro_step.cpp and leaving only the thermal classes' energy stubs here. I'm changing the section comment to match and pointing readers to hydro_step.cpp. The other choice was to fill in the bodies here, but that would mix step physics into allocation code.

The signatures in hydro_step.cpp must match these exactly, or the link breaks. That includes the Real& outputs and the trailing bool and Real arguments. TCaldrith::EnergyPass still reports NotBuilt for now. The SimContext additions, TraceFile and Foam, are probably read by the new step code for iteration tracing and foam spallation. I still need to check how they are used there. A test should run a few base-class steps and confirm that the passes return success and that the "not built" error no longer appears.